Each export and save test sets up and tears down its own temporary folder, and the Admesh solid test builds a temp file name from the process id and removes the file by hand. The tests should share one way of getting a private scratch folder that is always cleaned up, with less repeated code.

Right now the Admesh test builds its STL path from temp_directory_path plus "talorin-solid-" and the pid. It writes the solid there, runs Admesh, and then calls std::filesystem::remove before the assertions. The other fixtures each repeat their own version of this: some use mkdtemp, some use a pid plus the test name, and they have separate listing and EntryCount helpers. A pid-based name can collide between runs, and the manual remove is easy to skip. I'm moving all of them onto a shared testsupport::TempFolder that takes a prefix and provides path() and listing(), and it removes the folder when it is destroyed.

For this test, a local const TempFolder named "talorin-solid" whose path("solid.stl") converts with .string() is enough, so I don't need a fixture. The explicit remove goes away because the destructor handles cleanup. That also cleans up if ASSERT_FALSE on the report returns early. The <filesystem> include is no longer needed here, but tempfolder.h is. What matters is that Admesh still receives a real, readable file path. The report checks stay the same.